The ASCII join check in `AsciiJoins` builds a separate small vector for every pair and every triple of units, wraps them in an outer vector, and then only flattens them again. This is wasteful, since it allocates once per combination, and it is harder to read than it should be. I want the same results, with each probe built as a single ordered run of units.

Today, for each ASCII unit `a`, the code pushes one inner vector `{a, b}` for every `b` in `ascii`. For letters it does the same with `{a, b, c}` triples. The `joins` lambda then walks the outer vector and the inner ones, appending each `unit` to `text` and each `primary` to `primaries`. It calls `KeyIsTheirPrimaries` once on the whole concatenation. The grouping into runs is never used: only the flattened order reaches the probe. So the nesting adds one heap allocation per pair or triple and nothing else. I will have `joins` take a flat `std::vector<const Weighed*>` and build `pairs` and `triples` by inserting `{a, b}` or `{a, b, c}` at the end. The order of units, and therefore the probed text, stays exactly the same. I am not switching to one probe per pair. That would change how many keys get computed, and it could change which combinations are caught. I am also adding a comment that says what `joins` checks.

On edge cases: if `ascii` or `letters` is empty, its loop never runs, so `joins` is never called for it and nothing returns true from there. The existing tests for `AsciiJoins` should give the same true/false results before and after. It is probably worth one case where a single pair joins, and one where only a letter triple does.